Redaction of a page's content stream is approximate today. Glyph positions come only from text-space translations and advances scaled by the font size. The CTM, the text matrix, character and word spacing, horizontal scaling, the real font resources and marked-content alternate text are all ignored. In text mode it also uses its own substring matcher. The result is that boxes can land in the wrong place, region redaction can miss or over-blank glyphs, and /ActualText can keep text that was meant to go. Redaction should find exactly what the match count finds. It should blank glyphs without moving the text that follows, and paint its boxes where the glyphs actually are.

Today the redaction header declares the standard-14 width tables, `select_width_table`, `qw_strcasestr`, and two scanners, `parse_literal_glyphs` and `parse_hex_glyphs`. The scanners walk a string token and build a `GlyphList`. Each glyph's x is a running sum of `glyph_width * font_size`. `process_glyphs` then blanks matches and in-region glyphs by overwriting bytes: literal bytes become spaces, and hex digits become "20". `redact_page_content` does everything in one pass and appends a painted block. No graphics state, font resource or matrix is read, so a rotated page, a scaled CTM, Tc/Tw/Tz, or a Type0 font all produce wrong positions. Turning a byte into a space only hides the glyph when the font maps that code to a blank glyph of the same width. In any other font it changes the drawing or the layout.

The root problem is that positioning is guessed at the level of string tokens. A separate content interpreter that keeps the real state is now in place. It records every show operation with its font, its spacing, and the `text_to_user` matrix. Each glyph gets its source span, its code, a tx and an advance. It also records XObject uses, inline images, and marked spans with their decoded ActualText. So I plan to split redaction into a decision step and a rewrite step, both working from a `ContentTrace`. Patching the old scanners to follow Tm and CTM would duplicate the interpreter and drift away from it. I also want text mode to use the same `SearchPattern` matcher that counting uses, so the reported match count equals what gets blanked. That means dropping `qw_strcasestr` from this header.

The new interface has several pieces. A `RedactJob` carries the pattern, the regions and the colour. A `Placement` carries the page number, a `to_page` matrix and a `paint_regions` flag. The flag is there because a form XObject drawn from a page needs its own user space mapped back, and regions should probably be painted only once per page. `decide_stream` fills a `StreamDecision`: per-glyph and per-DictString blank flags, boxes as `Quad`s in the stream's own user space, named property-list objects whose strings must be cleared, the match count, and any unreadable glyphs together with their font. `rewrite_content` applies that decision and takes the caller's `ContentEdit`s, such as renamed XObjects and rewritten inline images. When there are boxes, it wraps the original in q ... Q so they are painted in the stream's space whatever state the content leaves open. It returns false when memory runs out. `redact_content` stays as a single entry point for tests and fuzzing, and `format_number` writes coordinates without exponents.

There are edge cases to handle. When `pen_continues` is set, a later show operation starts where this one leaves the pen, so blanking must not change the total advance. A blanked code therefore has to draw nothing while keeping its width, and the replacement text may differ in length from the original. That is why edits are start/end/text rather than in place. Spans whose glyphs are blanked must lose their ActualText, whether it is inline or in a named properties object. Glyphs whose codes cannot be read should be reported rather than silently left in place.

Other code has to move with this. The width tables move to a font-metrics header, along with a new `std14_width_table` index helper. Callers of `redact_page_content` still need updating to build a job and a placement, and probably to pass resources through a `ContentContext`.

Tests should pin several things down. The match count from `decide_stream` should equal the count from the counting path. A string under a cm scale or a Tm rotation should get a box around its true quad. Blanking one glyph inside a TJ must leave the following glyphs at the same positions. ActualText covering a blanked span should be emptied. Content that ends with unbalanced q or BT should still paint its boxes correctly. Number formatting should give at most four decimals, with no trailing zeros and no exponent.